Importing comma- or tab-separated files loses data in two ways. A value that only begins with a quotation, such as a title like "Dune" and after, is cut down to the quoted part and the rest of the value is thrown away. A line longer than the reader's maximum line length is split into several records instead of one. Both should import as written, so that no text is lost and no record is split.

Today SplitSeparatedLine treats any value that starts with '"' as quoted. It decodes escapes up to the closing mark and then skips everything up to the next separator, so "Dune" and after comes back as just Dune. I want to drop only blanks after the closing mark. If anything else follows, the quote did not enclose the value, and I take the raw text from the opening quote to the separator. That means remembering where the value starts and checking the tail with IsBlankLine. An unclosed quote still runs to the end of the line and sets *unterminated, as before. The existing test with "kept" dropped has to become one with only blanks after the mark. A new case should pin down the verbatim title. I also need to update the header comment.

The second problem is in ReadLine. When a line exceeds MaxLine, it hands back a piece, and ImportSeparated treats each piece as a separate line. ReadLine already knows when it stopped on something other than a line end, so I'll record that in a Cut flag on TextSource and have ImportSeparated keep reading and joining pieces until the flag is clear. I'll join them in the importer rather than enlarging MaxLine, because the limit exists to bound each read. A test with MaxLine set to 8 should show that the long first line is one record and the next line still imports normally, with the missing Born field left empty.